The sources no longer match the project's formatting rules. Several statements were wrapped by hand, or by an older formatter setup, in ways the current formatter would not produce. Examples are the XKB event-kind cast, the xkb_x11_setup_xkb_extension call, the per-client-flags cookie, and the X11 native-interface lookup in MakeSystemKeyboardMap. Other sources and tests drift the same way. Running the formatter would rewrite these spots, so every unrelated change picks up formatting noise and review gets harder. The code should be brought back to what the formatter emits, with no change in behaviour.

The X11 keyboard map code works as intended. In the native event handler it reads xkbType from an XKB event and resets m_keymap on a new-keyboard or map notification. Load sets up the XKB extension, builds a context, and later asks for detectable auto-repeat through the per-client flags. MakeSystemKeyboardMap picks the X11 implementation when a connection exists. None of that logic is at issue. The trouble is layout: long expressions are broken after an opening parenthesis or before a member access, where the configured formatter prefers to break after the assignment or to put arguments on a continuation line.

I could hand-tune only the places a reviewer happened to notice. But the clean fix is to run the formatter over the affected files and accept its output, so that the next run is a no-op. The same pass probably touches the main window's handler-depth destructor condition, a header comment, and the test helpers: the fake keyboard map's empty constructor body, aligned trailing comments, the key-map initializer and the parameterized test instantiation. I keep each of these to whitespace and line breaks only. One header comment is reworded shorter, probably so it fits the line limit.

The main thing to watch is that no token changes. The cast of the event to xcb_xkb_new_keyboard_notify_event_t, the argument order of xkb_x11_setup_xkb_extension with its four trailing nullptrs, the flag passed twice to xcb_xkb_per_client_flags, and the conditional inside the if-with-initializer in MakeSystemKeyboardMap all have to read exactly as before. The if-with-initializer is easy to misread after reflowing. Its test is still that x11 and its connection are non-null, so I check the semicolon stays in place.

No new test is needed. The existing suites should build and pass unchanged, including the held-key cases and the fake keyboard map tests. The useful check is that a second formatter run produces no further edits, and that a whitespace-insensitive comparison shows only the shortened comment.